The sample level's road test checks only that pieces placed within the draw distance cover the road around the car. It never asks whether the level's own culling hands those pieces to the renderer, so the road can still vanish ahead of a chase camera while the test passes. I want the test to drive the real visibility path, both with the level's default tree and with a quadtree, from a camera following the car in either direction round the lap. It should fail whenever a stretch of road ahead of the car is not submitted for drawing.

Today the fixture loads the sample level and turns each road object into a `Piece`: its pivot plus the triangles its mesh parts draw, in level space. The one test walks the lap in steps of 10. At each car position it probes points up to 100 ahead and behind, on the racing line and 11 to either side. It accepts a point if some piece whose pivot lies within `kDrawDistance - kCameraOffset` of the car covers it. That is a geometric promise about placement. It never runs the structure that actually picks what to draw, so a culling mistake in the branch tree or the quadtree goes unnoticed.

To close that gap, the new test should ask the level's own structures what they submit. `LevelBranch`'s `Collect` and `SceneQuadtree::SubmitVisible` both report through a `LevelTreeSink`. A small sink that records every `AddObjectTree` object, and ignores static trees and the considered count, tells me exactly what the renderer would get. I prefer this to recomputing a frustum test in the test itself. A second culling routine would share the production code's assumptions and hide the very bug I'm after. The camera is a real `CPPerspectiveCamera`: 12 units behind the car, 4 above, aimed 10 ahead, with fov π/3, near 1 and far equal to the draw distance. I mark its matrices dirty and update them, so the culling sees what a chase camera would.

To tie submitted objects back to geometry, each `Piece` carries its `CPGameObject` pointer. A point counts as handed over when a piece in the submitted list covers it. That means the coverage check needs a filter, so I'll factor it into a `Drawn` helper that takes a predicate. The old test keeps its distance predicate and the new one uses membership in the sink's list. The perpendicular-offset arithmetic repeated inside the loop becomes a `RoadPoint(u, across)` helper, the lap length becomes a file constant, and the road-height comparison in `Covers` becomes a small lambda.

There are edge cases. Culling probably reads `Config::distance`, and the sample runs at the default draw distance, so `SetUp` should set it to `kDrawDistance` and `TearDown` should put the saved value back so other tests are unaffected. I'll run two tree setups. With `quadlevels` 0 the level's branch tree is used. With 5 the quadtree cells are about 94 units, well inside the draw distance. A shallower quadtree probably culls a cell by the middle of pieces spread wider than the distance. That is a separate, coarser behaviour I don't want this test to pin. The camera looks both with and against the record's direction, because the reversed race runs the other way. For each view I probe 0 to 100 ahead in steps of 10, on the racing line only. Road behind a forward-looking camera is legitimately outside the frustum, so I don't probe it.

The level gets written and loaded fresh for each `quadlevels` value, so the trees are built under that setting. Failures are capped at five messages per run. Each message names the quadlevels value, the lap distance, the viewing direction and the missing point, and a final count asserts zero.

The test should therefore pin one thing. From anywhere on the lap, looking either way, every probed point 0 to 100 ahead on the racing line is covered by a piece the tree actually submits. That must hold for both the default tree and a fine quadtree. If this exposes a culling fault, the fix belongs in the tree code, which still needs a look.